Text with backslashes that is written into statement text means different things depending on whether the session treats backslashes in plain strings as escapes. Such text should reach the server exactly as typed, whatever that setting is. Two other things are missing. A check that decides a write needs to know how many rows a conditional update changed. It also needs a way to read what a statement says without being misled by quoted text, comments or function bodies.

Today quoted() removes NUL characters, doubles single quotes and wraps the text in plain quotes. A backslash in user text is therefore read literally only when standard_conforming_strings is on. The new connection layer turns that setting on, but I would rather not rely on it. When the text holds a backslash, I double the backslashes and emit an escape string, E'...'. That form means the same under either setting. Text without a backslash keeps the plain form, so existing statements and tests that compare them stay the same. I put a space before the E so it cannot join a preceding word in the composed text and turn into part of an identifier. Because quotes are doubled before backslashes, a test should check a value that mixes both and also contains a NUL.

For deciding whether a statement writes, for example with select ... for update, I want only the plain statement words. scanParams already hands quoted text, double-quoted names, dollar bodies and comments over as single stretches. statementWords() replaces each of those with a space and keeps parameters as :name. A lone '$' stays as text. I expect isWritingStatement to use it, which still needs a look. Tests should show that 'for update' inside a string or a comment is dropped. Command::ExecuteCounted mirrors Execute() but returns executeCounted's row count, and it throws the same error when the command has no connection.